The engine's integer containers still carry an old "Tko" prefix on their class names (the plain int list and the sorted key/value int array), while the rest of the code is moving to plain names. The prefix adds noise in headers, member declarations and tests, and makes these classes look unlike their neighbours. I want these classes to be known simply as IntArray and SortedIntArray everywhere they are declared, defined and used. Behaviour, sizing, bounds checks and error messages must stay exactly as they are today.

The implementation file defines the out-of-line members of the two int containers on the prefixed classes. TkoIntArray has Get, Set, Insert, Delete, Move and CopyTo, each guarded by CheckArrayIndex or CheckArrayCount. TkoSortedIntArray has Search, which does a binary search over keys_, plus Find, Get, Add, Delete and Clear. The sorted array is built from two TkoIntArray members, keys_ and values_, which it keeps in step. None of this logic needs to change. The only problem is the class names. The header is being renamed to IntArray and SortedIntArray, so every out-of-line definition here has to use the new qualifier or it will no longer match a declared class.

I considered leaving the old names in place as type aliases next to the new ones, so callers could move over gradually. I'm against it. The code that uses these classes is small and easy to find: the records array's pageMap_ member and its PageMap accessor, the sibling containers, and the container tests. Keeping two names for one type would undo the point of the cleanup. A straight rename also lets the compiler find every spot I miss, because anything still using the old name will fail to build.

I'm deliberately leaving the exception text alone. SortedIntArray::Delete still throws with "TkoSortedIntArray.Delete - no elements in array!", and the buffers code keeps its "TkoBuffersArray.Get" and "TkoBufferLogArray.Log" strings. Those messages are observable output, and tests or callers may match on them. This task is about identifiers, not text. The method-name strings passed to CheckArrayIndex ("Get", "Insert", "Move" and so on) don't mention the class at all, so they are unaffected. I'm also keeping the special cases in Add and Delete exactly as they are: Add compares directly against keys_[0] when Count() is 1, and Delete uses index 0 when there is a single entry. Insert's bound of Count() + 1, computed in int64_t, stays untouched too.

Other code has to change alongside this. The header declarations and constructors, including SortedIntArray's default constructor that builds keys_ and values_ with steps 1000, 1000 and 10000, take the new names. The records array header takes SortedIntArray for pageMap_ and PageMap(). The container tests switch to IntArray and SortedIntArray. The neighbouring buffer and log array classes are getting the same prefix removal in the same pass. I still need to check the rest of the project for remaining uses of the old names, in source and in comments.

For tests, I don't need any new behaviour checks, because nothing in the behaviour should move. The existing tests cover the important points and just need the new type names. IntArrayCapacityFollowsTheSteps pins the capacity walk. IntArrayEditsKeepOrder pins insert, delete and move ordering. SortedArrayKeepsKeysAscending pins key order. SortedArraySingleEntryRules pins the single-entry and empty-array behaviour. If they all build and pass unchanged apart from the names, the rename has preserved behaviour, and those tests will also show whether the message strings still match what the tests expect.